The config-file test suite does not build for Windows. It includes POSIX headers such as unistd.h and sys/wait.h, forks child processes, and creates FIFOs, none of which exist there. One of its load cases also resizes a file to 1 TiB, which Wine and non-sparse NTFS refuse. The Windows port needs these tests to compile and run so that loading and saving get real coverage on that platform. The POSIX-only checks should be skipped there. The size check should still use a file far larger than any valid config. Behaviour on Linux and macOS stays as it is.

Right now the file unconditionally includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It defines InChild, which forks and then uses waitpid and the WIFEXITED/WEXITSTATUS macros to collect a child's exit status. The load-case table includes a "Fifo" case built with mkfifo. The "Huge" case writes one byte and resizes the file to 1ull << 40 so that the size check rejects it with LoadSizeMismatch. FailedSavesLeaveTheExistingFileWhole probably relies on InChild and resource limits to make saves fail. Nothing in that test has a Windows equivalent, so I am not going to rewrite it in Windows terms.

My approach is to guard the POSIX pieces with _WIN32 rather than emulate them. The POSIX includes go under ifndef _WIN32, and so do InChild and the whole FailedSavesLeaveTheExistingFileWhole test. The Fifo case also gets guarded. Because it is the last element of the Values list, the comma after the Directory case has to move inside the guard. Otherwise the Windows build is left with a trailing comma before the closing parenthesis. The logo test has the same Fifo case and I am applying the same pattern there for consistency.

For "Huge", I could drop the case on Windows, but the size check matters most there. So I keep it and resize to 1ull << 33 instead, which is 8 GiB. That is still past every 32-bit size, so it still exercises any truncating arithmetic. The case must keep expecting LoadSizeMismatch on both platforms. The only cost is that the file may really take up disk space on Windows. That is worth a comment. The Missing and Directory cases stay shared and should still give LoadCannotOpen.

Other parts have to change alongside this. TempDir uses mkdtemp, which Windows lacks, so it needs a random-name fallback that creates the directory only if it does not already exist. FileProblem in the CLI text code relies on stat and open. On Windows it can work through std::filesystem plus the program's own reading open, which sets errno when it fails. The interrupt handlers need std::signal, because Windows has no sigaction. Tests should confirm that the remaining cases pass unchanged on POSIX and that the Windows build compiles without any of the guarded names.